The state-hash check that replays a play run after run allocates fresh memory constantly. Every batch starts with an empty word list, and that list grows bit by bit as frames are added, then gets thrown away. I want repeated runs to stop reallocating and copying this storage, so long checks spend their time hashing, not on memory churn.

Right now cStateHashBatch's constructor and destructor are defaulted. Each batch begins with an empty m_words. Add() pushes a frame's words, meaning the current cell digest plus whatever RecordAfterCells writes. It records the frame's end offset and mixes once kLanes frames have gathered. So every batch pays repeated vector growth, and a check that constructs batch after batch pays it again every time. I'll keep a thread_local spare vector. The constructor swaps it in and clears it, so earlier capacity survives while stale words don't. The destructor hands m_words back only when its capacity is larger than the spare's, so the spare never shrinks. Because it is thread-local, parallel checks need no locking. A shared pool would need a mutex.

For each batch, Add() reserves after the first frame. Frames in a play are roughly the same size, so I reserve the first frame's word count times kLanes, plus half a frame of slack, and only when m_frames is empty and capacity falls short. This is a guess, so later frames may still grow the list, which is fine. It also assumes that batches sharing a thread are never alive at the same time in a way that matters. A nested batch just gets an empty spare. Tests should pin down that hashes are unchanged across consecutive batches. In particular, a reused vector has to start cleared, so no stale words leak into the next hash.